When a long computation polls for the user's interrupt while a dialog is up, that dialog has to be put away afterwards. A push button taken from it can leave the interrupt set, so the next computation stops at once. The dialog's position should also be kept for next time. Every caller should get this the same way.

The header sits beside SelectorChanged and the other profile-window helpers, and it has nothing for tidying up a dialog after a polled computation. Each caller would have to clear the interrupt, select the dialog, store where it sits and hide it, all in the right order. If a caller forgets to clear, the button the poll took from the dialog stays pending and stops the next computation. So I'm adding ResetPollAndHideDialog(DIALOG, PLACE). It calls LKILL_MSG to reset the flag, selects DIALOG with WDialogSelect, has PLACE remember the position and then hides the dialog. It hides rather than unloads, because callers probably show the same dialog again.

The header needs kit/DialogPlace.h for the DialogPlace reference. The order matters: select before remember and before hide, since both act on the selected dialog. A test should check that after the call the dialog is still loaded but hidden, that PLACE holds the position the user left, and that a pending interrupt no longer stops the next computation.